The graphics field's form element depends directly on the main window. It keeps a pointer to it and calls into it when its button is pressed, and the button does nothing until someone hands it that window. The element should stand alone and just announce that the viewer is wanted, leaving it to whatever shows viewers to respond.

Right now QVXGrphAnnotation holds a QPointer<MainWindow>, set through setMainWindow. onButton returns early when that pointer is null. Otherwise it calls notAvailableYet on the window for "The image viewer". So the widget header pulls in MainWindow, and every place that builds a form has to thread the window through. QTorParser's constructor takes a window for this and for its inputs' change signals, and its comment admits a null window gives an unconnected form. The widget already reports its other needs as signals: annotationChanged, reloadRequest, loadNextRequest and loadPrevRequest. The button should work the same way.

I'll add a viewerRequest signal and have onButton simply emit it. I'll also drop the accessor, the setter, the member and both includes. The "not available yet" message then belongs to whoever connects the signal, which is probably the form's owner through the parser's new viewerRequested. The parser constructor loses its window argument, so its callers need updating. A test should check that pressing the button emits viewerRequest exactly once, and that this happens with no window around at all.